orbserve only serves whatever listing files are already in its directory. To keep TV and cinema listings current, someone has to run orbpack by hand or from cron against each source and drop the results in place. The server should be able to take a list of feeds and import them into its directory itself, once at start and then again on a chosen interval. Feeds can be XMLTV, JTV archives or cinema JSON, read from a file or an http(s) URL, plain or compressed. The first request after start must already see the imported data.

Today main builds the server, prints the "listening on" address, starts a waiter thread that sits in sigwait on the stop signals and calls server.stop(), then runs the server and joins the waiter. Nothing but the serving directory feeds it, and there is no background work to stop on shutdown. The command line is a table of Option entries, each with a take function, so new options go there. I'm adding a repeatable "KIND=SRC" feed option whose value is parsed and checked as it is read, failing with an orbserve: message, and a refresh-minutes option. A refresh of 0 means the feeds are imported only at start.

I run the imports through the orbpack program found beside orbserve, not by linking the importers in. orbpack already knows every format, and for this change its xmltv, jtv and cinema-json commands are learning to take a URL or "-" and compressed input. JTV that is not a plain local file has to be spooled to a temporary file because the zip is read by position, and XMLTV gets a guard against pathological markup. Keeping that work in a child process keeps the request-serving process stateless and away from a slow or hostile feed. Import messages go into the request log through log.note.

Ordering is the subtle part. The import has to finish before the address is printed, since scripts wait for that line before sending requests. So the refresher is created and the waiter thread started before the import. A stop signal that arrives during a long first import then reaches feeds.stop() and server.stop() at once. After the import I print the address only if serverStopping is not yet set. I'm assuming that flag reflects a stop already asked for; that still needs a check.

Shutdown has two more edge cases. If server.run() returns without a signal, the waiter would stay blocked in sigwait and the join would hang. So when serverStopping is still unset, I send SIGTERM to the waiter thread with pthread_kill to wake it. feeds.stop() is called both in the waiter and after the join, so it must be safe to call twice and must end any child import that is still running. With no feeds at all, neither refreshAll nor start runs, and the server should act exactly as before.

Tests should pin down several things. The address line must come only after the first import has landed in the directory. A SIGTERM during the initial import must exit cleanly with no address printed. A bad --feed value must fail at startup with its message. With --refresh set, a changed source must show up again after the interval. A server whose run loop ends by itself must still exit rather than hang on the join.